The benchmark's x_floor and cairo_x counters are not steady from run to run. Each workload's own time is measured at one moment, while the fill floor for its picture size and the Cairo peer are each measured once, at some other moment, and then cached. Any drift in the machine between those moments, such as clock frequency, thermal state or background load, goes straight into the ratios. The ratios should compare the workload with its floor and its peer under the same conditions, so that the reported figures reflect the code and not when each piece happened to be timed.

Today `median_seconds` times 31 samples of a workload and returns the median seconds per run. Each sample is a batch of runs sized to take about a millisecond, capped at 20, and kept below `period` when there is a `reset`. `floor_seconds` and `peer_seconds` call it twice on a freshly prepared fill or peer instance, the first call only as a warm-up, and cache the second result by size or by name. `run_workload` then divides its own median by the cached floor median and divides the cached peer median by its own. The floor and the peer are therefore timed once, whenever the first workload of that size or peer comes up. Every later workload is compared against numbers that may be minutes old. Two medians taken under different machine states do not divide into a meaningful ratio, and that is probably where the jitter comes from.

My fix is to interleave the measurements. For each of the 31 rounds I take one sample of the workload, then one of the floor, then one of the peer, and record the per-round ratios. The reported value is the median of those ratios. Slow drift then affects both sides of each ratio alike and mostly cancels. Taking the median of ratios instead of the ratio of medians also keeps one bad round from pulling the result.

To get there, I split the old function into two parts. `runs_per_sample` works out the batch size once per instance, with the same clamp and the same `period - 1` cap. `sample_seconds` times one batch after calling `reset`. A small `median` helper follows the same `nth_element` approach as before. The batch size is fixed per instance before the rounds start, so the three series stay comparable across rounds.

I could keep caching measured seconds and just re-measure the floor more often, but that still compares across time. What I do cache is the prepared instance: `prepared` keeps one `Instance` per `Workload` pointer, and `find` looks workloads up by name. Preparing the fill or peer again for every workload would be wasteful, and it might disturb caches mid-measurement. The floor is now looked up by the name "fill/" plus width x height, not by scanning for a "fill/" prefix with matching width and height. That relies on fill workloads following this naming, and it still needs a check against how `workloads()` registers them. A missing floor or peer gives a null pointer, and the ratio stays 0, which suppresses the counter as before.

There are some edge cases. `sample_seconds` divides by `reps`, and `runs_per_sample` can return less than 1 if `period` is 1, since the cap is `period - 1`. That was true before too, and I leave it alone. The fill workload itself is also measured with its own floor, which should give a ratio near 1. The old explicit warm-up call goes away; the own workload is already warmed by the benchmark loop, and the first rounds only shift the median slightly. `run_workload` no longer needs the floor up front, so that early call goes.

A test should check a few things. A workload compared against an identical copy of itself should report ratios close to 1. The counters should be absent when no floor or peer exists. And with an artificial slowdown injected partway through, the ratio should stay stable where the old method would swing.